The editor's single window-layer include covers only drawing, fonts, bitmaps, pointers, list items, window classes and the application object. Porting the editor's dialogs needs frames, clients, modal dialogs, controls, menus, notebooks and the colour dialog from one include. Controls must also report their commands and notifications back to their owning window.

Today the umbrella header pulls in VK_APP, VK_BITMAP, VK_FONT, VK_GEOM, VK_LITEM, VK_PSPACE, VK_PTR and VK_VCOORD. Code that wants a frame window, a button or a list box would have to include those headers itself, which defeats the point of the one include. So I add VK_CDLG, VK_CTL, VK_FRAME, VK_LBOX, VK_MENU and VK_NBOOK in alphabetical order alongside the others. I also widen the opening comment so it matches what the header now brings in. Each of those headers probably has to stand on its own, because I keep the include order alphabetical and don't arrange it by dependency.

Having the headers isn't enough on its own. VK_WINDOW::SystemEventHandle currently sends WM_COMMAND and WM_CONTROL straight to the default procedure. I'll route both through VkControlReport, return its result when it claims the message, and fall back to def otherwise. Some control classes need creation data, so Create gets a controlData argument that is passed on to WinCreateWindow. The call sites of Create still need a look once it has that extra parameter. A test should build a dialog with a button through this include alone, then check that a click reaches the control's event and that unclaimed commands still get default handling.